The `WindowPosition` struct still uses lowercase member names (`top`, `left`, `height`, `width`). Other public structs in the project, such as `PrintJob`, use capitalised members like `Name` and `Width`. I want `WindowPosition` and `DecodedJpeg` to follow that member-naming convention, and file-local helpers in the same sources to follow the capitalised-function style. The goal is consistent code that is easier to read.

In this file, `ApplyWindowPosition` reads each stored field and applies it when it is above 0: top to Y, left to X, then height and width to the size. After that it expands the result to the window's minimum size and keeps it on screen. `CurrentWindowPosition` fills the four fields from the window's pos, height and width. The only thing out of line is the lowercase member names. `PrintJob` already uses `Height`, `Width` and similar, so the fix is to rename the struct members to `Top`, `Left`, `Height` and `Width`. I will not add accessors or another layer over them.

This is a pure rename, so behaviour must not change. The `> 0` checks and the -1 defaults stay exactly as they are. Every user of the members has to move with the struct. That covers this file, the `StoredProgramData` setter that builds a `WindowRect`, and the dialog and storage tests. The same pass renames the `DecodedJpeg` members and their test uses, plus the local helpers `blockBytes` and `escapeAll`. The existing tests only need their field names updated, and they still pin down that a value of 0 counts as "not stored" and that resized dialogs store their width and height.